When a fetch runs over TLS, the status output skips the connection's early stages, resolving and connecting, so users see nothing until the HTTP exchange starts. Those stages should be reported through the same status output as the rest of the request.

In ConfigureEvents, http.SetOnStatus gets a lambda that forwards to OnStatus. The resolving and connecting stages come from the I/O handler that the program assigned (FTls), not from the HTTP component. The handler raises them first and has no status handler of its own, so they never reach OnStatus. I could try to make the HTTP component relay its handler's status, but that behaviour belongs to the component and may be deliberate. Wiring our own handler at our own call site is narrower. So I bind the lambda once to a local and pass the same callable to both http.SetOnStatus and, guarded by if (FTls), FTls->SetOnStatus. One OnStatus path then serves both sources.

Edge case: with no TLS handler there is nothing extra to wire, and behaviour stays as before. Some stages might arrive from both sources, so whether OnStatus prints anything twice still needs a look. A test should run a fetch with FTls set and check that the resolving and connecting stages appear before the HTTP ones.